The dropped-timeline tests cover leaving a track by Escape, by closing the window, by Return, and by Return onto an unreadable timeline. They do not cover the most ordinary way a track ends: the music plays to its end and the show moves on by itself. That path should get the same guarantees, namely that unsaved edits are kept in a recovery copy and that no copy is made when nothing changed. The track-change log line also names only the new track. It should name both the track left and the track entered, so a log shows which timeline was dropped.

In `update()`, a pending track change (`mNextScene`) calls `keepUnsavedEdits()`, advances `trackIndex` modulo the number of tracks, logs "track change: now" with the new name, loads that timeline and swaps the stream. The test fixture runs each `Drop` in `kDrops` through the recovery tests. Every drop is a key press or a window-close event. None of them lets the music run out, so the change that happens when a song ends is never checked against the recovery logic. It probably reaches the same `mNextScene` path, but nothing pins that down.

I'll add a "MusicEnds" drop that does not quit. It casts the runner's app to `bl::BrightloomEngineApp`, seeks `mStream` to its full length with `FSOUND_Stream_SetTime` and `FSOUND_Stream_GetLengthMs`, and then runs frames. One frame is not enough. The end of the music is read at the end of the first frame, and the track only changes on the next one, so it runs two frames and then expects `bl::trackIndex` to be 1. I prefer seeking the real stream over setting `mNextScene` by hand, because setting the flag would skip the exact trigger I want covered.

Key handling needs the same care. The tests now call `runner.keyDown` and sometimes a separate `runFrames(1)`, and the Delete presses in the edit steps run no frame at all. I'm not sure `keyDown` takes the path a real key takes. So I'll write a small `press` helper that pushes a `SDL_KEYDOWN` and a matching `SDL_KEYUP`, with the scancode filled in from `SDL_GetScancodeFromKey`, onto the SDL queue. It then runs one frame and returns the number of frames drawn, which is 0 once the show quits. Escape becomes `EXPECT_EQ(press(...), 0)`. The unreadable-timeline case expects `press` itself to throw `bl::TimelineFileError`. The Delete and Return presses in the other tests switch over as well, so every key arrives the same way. I should check afterwards that Delete still removes exactly one keyframe when processed in its own frame; the existing `ASSERT_EQ` on `keyframeCount` will show that.

For the log, I'll take a `const std::string&` to the current name before incrementing `trackIndex` and log "track change from \"X\" to \"Y\"". The reference stays valid because `trackNames` is only indexed here, not changed. The modulo means the last track wraps to the first, and the message covers that case too.

`MakesNoCopyWhenNothingChanged` should say more than "no files appeared". I'll open a `kit::log::ScopedCapture` before the drop and assert that the log does not mention "unsaved edits". For drops that do not quit, I'll also assert that it contains the change from "start" to "sag". That shows the drop really went through a track change, and it fixes the new message text. For Escape and window close there is no track change, so that check is skipped using `GetParam().quits`.

With five parameters, gtest's default printing of a struct holding a `std::function` is hard to read. A `PrintTo` that writes `drop.name` makes failures name the drop. On the other side, the unreadable-timeline test also gains checks that the status text starts with "Not saving the timeline file \"sag.xml\"" and that `mStatusAlert` is set, so the refusal to save is visible in the window as well as the log.